The Track Web Site folder picker, the Save Statistics Report dialog and the help-folder locator each open a file dialog in their own way, with their own hand-written titles and starting locations. None of them returns to the folder the user last browsed. All program choosers should behave the same way and reopen where the user left off, so picking folders again takes less navigation.

Today CMainFrame::AskTrackSite calls QFileDialog::getExistingDirectory with a hand-written "Tidewright: Select Directory" title and always starts in SelectionCoordinator's CurrentFolder. GatherStatistics calls QFileDialog::getSaveFileName with a "Tidewright: Save Statistics Report" title and a default path under ProgramSubfolder("temp"). The help viewer's FindFolder calls QFileDialog::getExistingDirectory with its own title, starting at the exe directory. Each call site repeats the title prefix and decides its own start folder, and nothing records what the user picked. I want the dialogs to go through shared chooser helpers in app/Choosers.h. BrowseFolderFrom takes a parent and a start folder. SaveAsFrom takes a parent, a short title, a default path and a filter, and probably adds the program prefix and remembers the chosen location itself.

For tracking a site, the current folder should only be the fallback. If LastFolder() is non-empty, I pass an empty start folder so the helper reuses the remembered one. The helper must treat an empty start as "use the last folder", and a cancelled dialog must still return an empty string so the isEmpty() guards keep working. The help locator keeps its exe start. The save dialog keeps its report-file default. Tests should cover the first-run fallback to CurrentFolder, reuse of the last folder afterwards, and cancel leaving no change. Other direct QFileDialog uses in the project still need a look.